The application-state object's text lookup is still named LangText, in PascalCase. Most of the surrounding Qt code uses lowerCamelCase for its methods, so every window that fetches translated captions reads inconsistently. The function settings window, DTMF window, import dialogs and channel table all call it this way. I want the lookup and the other window methods that still use PascalCase brought into the project's usual naming style, with no change to behaviour, so the code reads uniformly and new code has one convention to follow.

In FunctionSettingsWindow, retranslate() and fillChannelLists() call state_.LangText for several things: the window title, the combo labels, the fixed combo entries, the "off" entry at index 0 of the priority-channel list, the check captions and the power-on label. The lookup is a plain id-to-string call. Nothing here depends on its name apart from consistency. The same name appears in DtmfWindow, the import report dialog and ChannelTableWindow. The rename has to land everywhere at once, along with the declaration on the state class, or the build breaks. Other PascalCase methods are being renamed in the same sweep: MainWindow's CloseCurAllWindows becomes closeAllWindows, and in the channel table InitShowGrid, SetGridData and CommitEditor become buildGrid, setGridData and commitEditor. I will rename them rather than add lowerCamelCase aliases that forward to the old names. Two names for one lookup would only prolong the inconsistency.

In this file the edit is mechanical. Control flow, the filling_ guard, the bounds on setItemText, and the SetCommonCaptions call all stay exactly as they are. SetCommonCaptions is still PascalCase, and whether it gets renamed in this pass still needs a look. Lambdas that capture state and call the lookup also need the new name, like the ones in the import code. A grep for any remaining LangText should come back empty. Since behaviour does not change, the existing tests are enough. A retranslate check that confirms the captions and the priority list's "off" entry still come out in the current language is a useful guard.